At some font sizes and screen scalings the ISO maker's main window looks broken. The "Total Size:" label on the main toolbar cuts off the end of its figure once an image grows large. The image's file list gives Name, Size, Type and Time fixed pixel widths, so the four columns may not fit when the window first opens, and Name does not take up spare room. On desktops without a full icon theme, toolbar and menu icons probably come up blank. The window should show its size text, columns and icons in full on any font or desktop.

Today the constructor sets the title and icon, then goes straight into building the document and actions. Nothing makes sure themed icons resolve when the desktop lacks a matching theme. A shared helper in the icon theme header is meant to cover that. I call it once, before BuildActions and BuildToolActions run. I still need to confirm what it sets up and that calling it per window is harmless.

In BuildMainToolbar, capacityLabel_ gets setFixedWidth(89). That is a pixel figure chosen for one font. With a larger font or high-DPI scaling, "Total Size: " plus a multi-gigabyte figure no longer fits, and the tail is lost. I keep 89 as a floor. The label's minimum width becomes the larger of 89 and the label's own horizontalAdvance of "Total Size: 99999M". A minimum rather than a fixed width also lets the layout give the label more room. The sample string assumes the figure is whole megabytes with an "M" suffix and at most five digits. I should check the code that formats the capacity text against that. A test can pin the label's minimumWidth to at least that advance.

In BuildImageViews, listView_ gets widths 145, 115, 135 and 150, again blind to the font. I measure Size, Type and Time each against the widest text it holds. Size uses "4,294,967,295", Type uses "Directory" and Time uses "0000-00-00 00:00:00". Padding is three average character widths, tripled for Type. Column 0 gets QHeaderView::Stretch, so Name absorbs whatever width is left. A minimum section size of 60 keeps it from collapsing in a narrow window. I prefer this to ResizeToContents, which would measure every row and shift columns as the image's contents change.

std::max needs <algorithm>. I have to confirm it is already included somewhere. Tests should check that column 0 reports Stretch. They should also check that columns 1 to 3 equal the metric-derived widths for the view's font. Finally, at the window's initial size the four columns together should not exceed the viewport.